The main window gives no settled notice of the list selection to the views that follow it, such as the detail page. Those views either miss changes or would react to every step while the user runs through the list with the keys, which wastes work and makes the page flicker. Wanted: other parts of the program can sign up to hear the selected auctions once the user has paused for a short moment, and again after the list is rebuilt. Clearing the list for a new or closed file should not count as the user's choice. Tests and commands also need a way to get that notice at once.

At the moment the selection-change handler in the MainWindow constructor deselects marker rows and calls updateIdleText. The model's modelReset and rowsRemoved handlers hide marker rows and refresh the idle text, and modelReset also scrolls to the first open item. Nothing tells dependent views which auctions are selected, so a detail page has nothing to listen to. Passing every selectionChanged signal straight through would fire on each arrow key press and on intermediate states.

I plan to add a single-shot QTimer with an interval of 200 ms, owned by the window. The selection handler restarts it, and so do modelReset and rowsRemoved, because a rebuild or a removal can change what is selected without the user doing anything. Restarting the timer folds a burst of changes into one call. When the timer fires it calls runSelectionStep, which stops the timer, gathers selectedAuctions(), passes the result to each registered listener, and updates the idle text. I make runSelectionStep public so that tests and commands can flush the pending step right away, and stopping the timer inside it keeps a flush from being followed by a stale repeat. Listeners are registered through addSelectionListener and kept in a vector in the header. When the document is clearing, the selection handler does not start the timer, so closing or opening a file does not look like a user pick. A modelReset that comes with that clearing still starts it, though, because that counts as a rebuild.

The test should open a window and let any startup step pass. It then selects three rows quickly and checks that nothing is heard yet. It waits and checks that exactly one notice arrives, holding only the last selection, "c3".